Two places in the X509 chain code ask the OCSP client for a response: the ordinary revocation lookup (FindRevocationElements) and the proof-of-existence check (CheckRevocationWithPOE). Each carries its own copy of the same wrapping. It lends the policy's trust and extra stores to the client, catches OCSP, HTTP and crypt failures, logs them in one fixed error format and gives up with no response. These copies can drift apart, so a fix to one may never reach the other. Both paths should share one wrapping, with the same log text as today.

Today AskOcspClient opens a try block and builds a LentStores guard from m_policy's trust and extra stores. It then chooses one of three client calls. If the policy asks for this-update checking, forced after-time use, or the certificate has expired, it calls GetLatestOcspResponse when time validity is not checked, and GetOcspResponseAfterTime with m_verificationTime otherwise. In every other case it calls GetOcspResponse. It catches OcspException, HttpClientException and CryptException, passes each to a local logCaught lambda with a kind label, and returns nullptr. PoeAskOcspClient does the same with a different choice of call. That choice has no latest-response branch and also goes to the after-time call when afterTime is set. Its log text differs only in the caller prefix. Each file also keeps its own OrPlaceholder.

Only two things really differ: which client method gets called, and the caller name in the message. So I want a helper that takes the caller name and a callable that returns an owned raw response or null. The helper does the lending, the catching and the logging, and returns a unique_ptr. I prefer a template on the callable to a std::function, or to an enum naming which method to call. The lambda captures by reference with no allocation, and the two choices have different shapes (the POE one has no latest-response branch), so an enum would leak each caller's policy logic into the shared code. The formatting goes into a plain function, LogOcspClientFailure, declared in the chain detail header and defined here next to the one OrPlaceholder that remains. The other file drops its copy. The format string takes the caller through "%ls:", so each path's message stays word for word what it is now.

Inside the callable I flatten the nested if/else into early returns. It reads more easily, and the three-way choice and its debug lines stay the same. I still need to check the edge cases. The LentStores guard must sit inside the try, so the stores go back before any logging, on both success and failure. The raw pointer from the client must be wrapped at once. Exceptions outside the three families must still pass through uncaught. The post-fetch checks after "if (!response)" stay where they are.

The detail header now needs the includes for CryptException, HttpClientException and OcspException, because the template names them. The POE path in the other file switches to the helper too. I also have to check that the unqualified calls resolve from the X509Chain members, and that m_policy converts to the X509ChainPolicy pointer the helper takes.

A test should throw each of the three exception kinds from a fake client on both paths. It should assert a null result and an error line with the right caller prefix, kind, code, and the placeholders for an empty description or message. It should also check that the stores are lent and returned whether the call throws or succeeds, that the same client method is picked for each policy and expiry combination as before, and that any other exception still propagates.